marigold does not handle trouble writing its standard output. When its output can no longer be written, for example on a full device or past the file-size limit, nothing is reported. The program keeps running, or keeps reading commands, and exits with status 0. Output sent into a pipe that another program left non-blocking, or that a slow reader drains late, can probably lose bytes. Saving under a name as long as the file system allows probably fails because of the temporary file beside it.

What is wanted:
- Every byte reaches the reader.
- The pipe's flags are left as they were.
- A failed write is reported once on standard error, in every mode, and the run stops with status 3.
- The longest allowed names save cleanly.

Today the console writes through the C library's own standard streams and never checks whether the writes worked. The existing test for a failed save makes this plain. A file-size limit of 2000 bytes cuts the listing that follows, yet standard error only mentions `keep.bas` and the status is 0. That test also looks for a temporary file whose name contains ".keep.bas.". This suggests the temporary name is built from the target's name. If so, a target of 255 characters yields a temporary name the file system will not accept, and the longest legal name cannot be saved.

The lost bytes probably come from the pipe. When the descriptor is non-blocking, a full pipe makes `write` fail with EAGAIN. The C library treats that as an error and throws the buffer away. Turning O_NONBLOCK off on our side is not an option. The setting lives on the shared open file description, so clearing it would change the pipe for the program that set it. The fix is a stream of our own that loops over `write`. It retries on EINTR unless termination has been requested, and on EAGAIN it waits until the descriptor is writable. On a real failure it records the first errno and reports the failure to the C library in the form that library expects: 0 on glibc, -1 elsewhere. That recorded errno is what the single message at the end will state, followed by status 3.

The buffering has to stay as the C library would set it up: standard error unbuffered, standard output line-buffered on a terminal and block-buffered otherwise. That keeps output and messages interleaving the way they do now. Only after those streams behave this way can the session stop at the first failed write instead of continuing where nobody sees the output. That applies to scripts, to `-i`, to `--check`, `--help` and `--version`, and to the interactive prompt. If standard error itself cannot be written, the status alone has to carry the news, and the session ends right after the lost message. For saving, the temporary file gets a short name of its own.

The tests need a few tools they lack. `RunOptions` gains `outputTo` and `errorTo` so a stream can be pointed at /dev/full. The existing call that passed `RunOptions{2000}` is rewritten with named fields. The terminal tests get a matching case: at a terminal whose standard output is /dev/full, the message appears on the terminal and the session ends with 3.

Here is what the tests should pin down:
- A slow reader, which waits a second, then reads in pieces with short pauses, receives all 50000 counted lines over both a blocking and a non-blocking pipe. The flags read while the program writes equal the flags from before it started.
- Twelve generated programs, from a fixed seed and each printing more than 65536 bytes, reach a reader that waits 300 ms exactly as this build's native binary writes them to a file. Every second one uses a non-blocking pipe. This compares the twin or the Windows build against the native one.
- The failed-write cases expect one message and status 3. With a 1000-byte limit, the output is cut at exactly 1000 bytes.
- The long-name case saves a 255-character name, refuses a 256-character one, and checks that only the saved file remains in the folder.

Some platform differences need room. Wine blocks on its own and drops the errno reason, so the non-blocking cases are skipped on Windows and a message without a reason is accepted there. The Windows file-size part is skipped altogether. The refusal text for a name that is too long varies by C library, so the test accepts "File name too long", "Filename too long", or, under wine, "No such file or directory".